Every appointment save is slowed by the record of changes, on both SQLite and PostgreSQL. On PostgreSQL the logging function is planned again for each row it writes. On both engines, every record adds an entry to an index on the change id. That index only serves the rare undo of a resource's deletion. Saves should cost less with the record switched on. Existing databases made by the current version should be brought up to the cheaper form when they are next opened. Undoing a resource deletion must keep working.

Today, on PostgreSQL, mirvo_log_write is a LANGUAGE sql function declared SECURITY DEFINER with SET search_path FROM CURRENT. Its body is a single INSERT into ChangeLog. A SQL function carrying a SET clause is not inlined, so its insert is planned afresh on every row the triggers log. A PL/pgSQL function caches the insert's plan for the session. I'll rewrite the body as BEGIN INSERT … ; END under plpgsql and keep the same signature, security and search_path setting. Records stay written with the definer's rights, as the existing comment requires. CREATE OR REPLACE lets the new definition replace the old one in place.

The second cost is ChangeLogChange, a full index on ChangeId. Nearly every record is an appointment save, and each one pays for an index entry. The only reader by change id is ChangeLogReader::change, which ResourceChanges::restoreDeleted uses to collect the appointments deleted along with a resource. All of those records carry a Command beginning with "resource-". So I'll make the index partial, with WHERE Command LIKE 'resource-%', named ChangeLogResourceChange, and drop ChangeLogChange first. Dropping the index outright would turn an undo into a scan over a million rows, so I'm keeping a narrow one. The condition goes into a shared constant in the header, ChangeLog::resourceChangeCondition, because a partial index is only usable when the query states the same predicate. I'll rename the reader to resourceChange and have it add that condition. Its callers, restoreDeleted and the test helper lastChange, switch to the new name. For a change that touched only appointments it now returns nothing, and its doc comment has to say so.

For existing databases, isPresent decides whether the opening makes the record, and today it checks only tables and triggers. A record made by the current version would pass and keep the slow function and the wide index. On PostgreSQL I'll also require that the new index exists in the current schema and that a mirvo_log_write with language plpgsql exists. PostgreSQL folds unquoted identifiers to lower case, so the index name is compared lowered. On SQLite I'll add the index name to the names looked up and allow type 'index' in the sqlite_master query. The pg_proc check doesn't filter by schema, so another schema's function could satisfy it. That probably doesn't matter in practice, but it is worth a look.

Re-running the creation on an existing database has to be harmless. The index uses IF NOT EXISTS, the old index uses DROP INDEX IF EXISTS, and the function uses CREATE OR REPLACE. The trigger statements and the "made in one transaction" opening path still need a look, to confirm they tolerate running over a record that already exists and leave its rows intact.

The benchmarks also change. The old per-save measurement is replaced by one that times the same save with and without the record, using the new saveRecords count, so the gain can be judged on both engines.

Tests should check the following. A database carrying ChangeLogChange, or a sql-language function, reports isPresent false. After opening, the new index exists and the old one is gone. resourceChange returns nothing for an appointment-only change id. It returns all the rows of a resource deletion in id order, with the resource's own row first. Restoring a deleted resource still brings back its appointments. On PostgreSQL, rows written under a login that may change appointments but not the record are still logged with workstation, user and change id filled in.